The SoundSystem tests all write into a shared "sounds" folder and a shared log.txt in the working directory. When several tests of this program run at the same time, they overwrite each other's samples and log, which makes results flaky. Each test should get its own isolated working area, and the original working directory should be restored afterwards.

Right now SetUp creates a "sounds" folder relative to the current directory, restarts the log and writes an empty line to it. Every test therefore reads and writes the same log.txt and the same sample files. That is fine when tests run one after another, but with parallel runs of this test program two tests can clobber each other's files. LogText reads "log.txt" relatively and WriteSample probably writes under "sounds", so the cheapest fix is to move the whole test into a private directory rather than thread a prefix through every helper. I'll make a folder named after the current test from gtest's current_test_info, create its "sounds" subfolder with MakeFolder (assuming it creates intermediate directories, which still needs a look), and chdir into it.

I need to remember where I started, so I grab getcwd into a buffer and keep it in a private home_ member, asserting that it succeeds. TearDown switches the clock back to real time, returns to home_ with chdir, and checks the result. It also calls LogRestart so the logger doesn't hold the per-test log open after we leave. A chdir failure in SetUp is an ASSERT, so the test stops early instead of writing into the shared folder. Existing tests should pass unchanged, with their files landing in their own folders.